The report-pane tests fill in the data set's per-examinee and per-item records by assigning through plain indexing, as in `ds().examinees[1] = c` or `d.items[3].included = 1`. The `DataSet` record containers now give read-only access through indexing, and changes have to be made through an explicit write accessor. That makes changes visible at the call site. Until these tests state their writes the same way, they do not build. The tests should set up the same records as before and still check exactly the same report lines.

Today the quick examinee and quick item pane tests build their fixtures by writing straight into `DataSet`. `LineOf` sets `num_examinees` to 1, assigns a `Case_Record` to `examinees[1]`, and reads back `QuickExamineeLines(NoTexts())[3]`. The item tests assign `ItemOf(...)` results to `items[1]` through `items[3]`. They also set `included` on items 3 and 10, and `kr20_if_deleted` on item 1. Every one of these goes through `operator[]`.

Indexing on `examinees` and `items` is now a read path, and changes go through a separate write accessor. So any test that assigns through `operator[]` no longer compiles, or at best writes to something that is not the stored record. I can't keep these writes as they are. They need to use the write path.

The smallest correct fix is to route each assignment through `write(index)` and leave the values, indices and expectations alone. Another choice would be to rebuild whole records locally and hand them to some bulk setter. That changes how the fixtures are built, and I want these tests to keep pinning down only formatting. There are a few places to watch. The chained assignment that sets `included` on items 3 and 10 needs both sides switched, so it becomes two separate `write` calls in one expression. The older-programs test writes item 1 twice, first the whole record and then `kr20_if_deleted`, and both must go through `write`; otherwise the second one would not compile. The parallel `item_included` array is a plain member next to these containers, and it stays indexed as before.

Other tests in the project that seed `examinees` or `items` probably need the same treatment, and I should search for them. Reads such as the lines built by `QuickItemLines()` should keep using plain indexing. The test expectations stay as they are: the heading strings, the padded item lines with their stars, the sort notes and the group lines. If they all still match, the write path reaches the real stored records, which is the thing worth confirming here.